Converting a page with a script path that points at the page itself, or saving over a folder, a device or a file the user may not write, can destroy or clobber data. These cases should be refused with an error, leaving everything untouched.

Today ConvertPage reads an existing script file, scans the page, and writes both the page and the script. If scriptPath resolves to the same file as pagePath, one write overwrites the other. SaveTextFile writes a new file beside the target and renames it over the target. That rename succeeds even when the target is read-only for the user, because only the folder's permission matters. It can probably also replace special files. So the contract I want is that SaveTextFile refuses read-only files, folders and devices with FileError(Create), and ConvertPage raises ConvertError before any read or write when the two paths name one file.

The same-file check has to compare identity, not strings. Relative paths, symlinks and hard links can reach the same file under different names, so comparing device and inode, or using std::filesystem::equivalent, fits better. For SaveTextFile I should check the final target after following the link, because it already follows symlinks. A target that does not exist yet must still be created normally. Tests should cover a symlinked script pointing at the page, a read-only target that stays unchanged, and a directory path.